Long names in messages are shortened by counting characters one way, while other code here counts them another way. On stray or cut-off UTF-8 bytes the two can disagree. One shared rule for what counts as a character is wanted, so behaviour stays consistent.

This file keeps a private CharacterLength in an anonymous namespace. It reads the lead byte, expects up to three continuation bytes, and counts any byte that starts no whole character as one character on its own. ShownName in the messages code uses a different rule: it counts every byte that is not a continuation byte. That rule gives zero for a stray continuation byte and one for a truncated sequence. ByteOfCharacter uses the same rule to find where to cut. If the shown name can still hold such bytes (PrintableName probably rules most of them out, but that still needs a look), the count and the head and tail cut points disagree with how this file steps through text.

Rather than write a third copy, I want one definition. I am moving CharacterLength into NameCheck and declaring it in its header, noting that the text must not be empty. This file then includes NameCheck.hpp and drops its private copy. The messages code counts and finds byte positions by stepping with CharacterLength, and each loop checks the position against the size so it never passes empty text. ByteOfCharacter returns the end when there are fewer characters. Tests should cover a name just over 255 characters that mixes multi-byte, truncated and stray bytes, checking the head and tail cuts land on character boundaries, and confirm option flags parse as before.